The "compare" step checks a runner's recorded outcome against the double's, but it skips any runner that has its own expectations of any kind except caption or calls. This happens even when those expectations agree with the double's. It should skip only runners whose expected outcome really differs from the double's, so that more runners get checked.

Today `DiffersOn` looks up the runner in `kindsByRunner` and returns true if the runner has any override whose kind is neither "caption" nor "calls". In `main`, `compare` then returns 0 without comparing. That tests whether overrides exist, not what they say. A runner might restate the double's status or text, or only set fields that merge to the same result. It still counts as differing, and its run is never compared with the double's.

I would rather compare the merged expectations directly. I take `ExpectedOn(runner)` and `ExpectedOn("double")` and compare status, text, closing, twins, twinReason, moved, and the left entries as (name, reason) pairs. I compare only those two fields of `Left` because I'm not sure it has an equality operator, and they are what a run's outcome rests on. Caption and calls stay out of the comparison, as before. The header comment and the call in `compare` get the new name. A test should cover three cases: a runner whose override equals the double's is compared; one whose override differs only in a left reason is skipped; and one with only a caption override is still compared.